When text is drawn into a box narrower than its first letter, the wrapping or cutting should leave nothing to draw, and nothing should appear on the window. The tests do not cover this case. A transparent paste of a sheet frame that lies wholly inside the sheet is also untested. Both need coverage.

The transparent-paste test covers an image pasted partly off the window, a paste far off screen, and a sheet frame half outside the sheet. It never pastes a plain frame that lies wholly inside the sheet. I am adding a paste of frame 2 at (10, 50) and checking that the four pixels read green, green, background, yellow. Placed before the half-outside case, it pins the ordinary sheet offset, so a wrong offset cannot hide behind the clipping logic.

The text case is an edge the wrapping code has to handle. If a box is narrower than even one "M", no prefix fits. The fitting loop could then return an empty piece and stop, or it could force out a single glyph so it always makes progress. I want it to stop and draw nothing, and not spill letters past the box or loop forever. The new test calls Graphics(form).DrawText at (20, 20) with "MMM MMM" in red and a box I take to be 3 wide. It then asserts that Ink over the region from (0, 0), 100 by 120, is Empty. The DrawText implementation probably needs a look to make sure an empty fit ends the loop cleanly.